At high DPI the tab icons in the message-center window are scaled by exact DPI and loaded from the 16-pixel artwork, so they are stretched and blurry. The tabs should instead show the pictures drawn for the nearest supported scale, at that size, the same way the alert list's icons and the popups' skins should.

Today LoadImages in CMsgCenterDlg takes its image-list size from win::Scale(16, m_dpi) and loads each tab icon with LoadImageA at that size. At a DPI between the drawn scales the size is arbitrary and Windows stretches whatever icon image it picks, which blurs it. CMsgCategory::CreateImageList has the same pattern, so both should go through one shared helper in win/art.h. I plan an ArtSize that rounds the DPI to the nearest scale the art is drawn at, and a LoadArtIcon(id, 16, dpi) that loads the picture drawn for that scale. That keeps the image-list size and the icons' size in step. I don't want to keep exact scaling and just pick a better icon, because the list would then resample the icon anyway.

The null check stays. A missing icon is skipped, and the tab image list is only set when at least two images loaded. The module handle stays in use for the window icons. The DPI test should expect both image lists to be 16 × NearestArtScale(dpi) / 100 pixels instead of S(16, dpi), so that an icon size between scales is caught.